When the sequencer plays a range of a project, it gathers the members with its own copy of the loading rules. A project-wide memory failure should not silence the rest of the range. Playing a range should keep going past a member that cannot be loaded for lack of memory and still play the others. Playing or exporting the whole project should still stop at that point.

Today loadProjectMembers clears every slot, then walks the members. An open document supplies its records, and a closed one is read with loadMember. A negative count sets outOfMemory and breaks out of the loop, so every member after it is left empty. playProjectRange does not call it. Instead it copies the same open-or-load logic and treats any count of zero or less as a skip. That duplicates the rules and drifts from them: the copy probably never learns about memory failure at all.

I want playProjectRange to call loadProjectMembers and then only walk the slots that are used. For that to work, the loader needs a way to skip a memory-starved member instead of stopping. I'm adding a defaulted parameter that chooses between stopping and skipping, with stopping as the default so the whole-project callers keep their behaviour. outOfMemory is still set in both modes, so the header comment changes to say a member failed, not that loading ended. On a skip, the failed slot is cleared like a zero-record member.

The test should check both cases with a failing allocator and an open member placed after the failing file. In stop mode the open member is not loaded. In skip mode it is loaded and points at the open document, the loaded count rises, and outOfMemory stays true.